Dumping a simulation file's header to text (the ".TXT" next to the ".QVS") can fail quietly. If the text file opens but a later write fails, for example because the disk is full, the failure goes unreported. The caller also ignores whether the dump succeeded, so the status line says "SIM STRUCT FILE CREATED" even when nothing usable was written. A failed dump should raise the same "FAILED TO OPEN ASCII FILE … ABORTING" warning as a failed open. It should leave the older file in place and make the converter report failure, so the user is never told about a dump that does not exist.

Today SimFIWinCnvQVS calls SimFIPrntHeaderQVS when dump is 1, throws away its result and returns 1. Inside SimFIPrntHeaderQVS, only a failed Open on the TextFileWriter gets the warning box. After that the many Printf calls go unchecked, and the ending `out.Commit() ? 1 : 0` returns 0 without a word. So a full disk, or a folder with the dump's name, either gives no message or gives a success status from the caller in the control dialog.

I'll pull the warning into one local lambda that captures the name and returns 0. Both the open failure and the final check can then use it, so the text stays identical and appears only once. The final check becomes `!out.Failed() && out.Commit()`. A writer whose Printf already failed is not committed, so the older ".TXT" stays in place. I assume Commit replaces the target only on success, but that needs a look. SimFIWinCnvQVS returns the dump's result when dump is 1. When dump is 0 it still returns 1.

WriteQvs in the dialog file then has to show "SIM STRUCT FILE CREATED" only when the converter returns 1. The converter and the dump report their own failures, so the dialog adds no second box. A test should point the dump at a name that is already a directory and check three things: the warning appears, the converter returns 0, and no created-status text is shown. A normal run should still return 1 and produce the file.